When I send several room lines quickly, my own lines don't appear in the right place among other people's messages. Today the lines of a burst are confirmed together, so a message someone else sends between two of my lines ends up shown after both. The room should show each of my lines where the server actually took it, so the order I see matches what everyone else in the channel sees. That holds even for a burst, with other people's messages landing before, between or after my lines as they really did.

Today a room line is shown only once the server confirms it, and confirmation rides on a PING sent behind it. The existing burst test spells out the current rule: lines written while a PING is out wait for its PONG, and then they all get a single PING of their own at once. So with "a", "b" and "c" sent back to back, the peer sees all three PRIVMSGs at once but only one PING. After the first PONG only "una: a" is heard, and "b" and "c" are heard together after the second PONG. The test's name says the burst is confirmed within two round trips.

That sharing is the cause of the wrong order. If someone else's line arrives while "b" and "c" share one PING, the client can't tell whether the server relayed it before "b", between "b" and "c", or after "c". It can only place it on one side of both. To put every own line where the server took it, each line needs its own marker right behind it. And the next line should go only once the one before is confirmed. The server takes a line and its PING in one turn, so anything relayed before that PONG came before the line, and anything after came after it.

I could keep writing lines eagerly and put a PING behind every one of them. The code would allow that, since in-flight lines are already held in order and refusals are matched to the oldest one. I'm choosing strictly one line in flight instead. With several lines and PINGs sitting unread on the server, their relative place against other members' messages depends on how the server batches its reads. It's also probably harder to reason about alongside kicks and refusals. The cost is throughput: a burst now takes one round trip per line. That's acceptable for a chat room, and the pacing settings already slow bursts down anyway.

Edge cases follow from this. A refused line still counts as answered, so after a refusal the next waiting line has to be sent. The refusal handling should pump the queue, and finish leaving if that's under way. A confirm timeout must still release the line. When the last line is confirmed, the unconfirmed count has to drop back to zero. I'll check that the pump only sends when nothing is in flight, and that rejoin and leave still drain the queue this way.

The helpers that find lines by prefix and read the PING token right after a given PRIVMSG are useful beyond this file. I'm moving them into the shared test support header as inline functions in the test namespace, and dropping the file-local copies. The burst test gets a new name that says what it now checks, line by line rather than within two round trips.

The test should pin down three things. First, after "a" the very next line the peer sees is a PING. Second, "b" is not written while that PING is unanswered, which a short wait of 100 ms on "PRIVMSG #t :b" failing shows. Third, each of "b" and "c" is again followed directly by its own PING. The peer also sends "kim: before" ahead of the first PONG and "kim: between" after the second, and the heard list must come out as kim: before, una: a, una: b, kim: between, una: c. Finally nothing may be left unconfirmed.